The test bench's FTP server only speaks plain FTP, so nothing exercises uploads over explicit TLS. We need the bench to be able to serve FTP with AUTH TLS required on both channels when a certificate and key are supplied. We also need tests to see which FTP command words actually reached the server, so they can tell a refused handshake apart from a session that went through. Plain FTP must keep working when no certificate is given.

Right now FtpProcess::start takes the root, user, password and port as separate arguments and passes them to the Python ftp_server.py script as --root, --user, --password and --port. There is no way to pass a certificate, and nothing reports what the server heard. Adding two more path parameters to an already long list would be clumsy, and callers would have to change anyway. So I'm bundling everything into a Settings struct with port defaulting to 0. When tlsCertificate is empty the server stays plain FTP. When it is set, I add --certificate and --key to the arguments. The bench server fills the struct from its options, which are gaining tlsCertificate and tlsKey.

To see what the server received, I want the script to append each command word to a file. Parsing the child's stdout would mix with the port handshake the code already reads through readLine. Instead I create a unique file with mkstemp under /tmp, close the descriptor, keep the path in commandLog_, and pass it as --command-log. Python still needs to learn the new flags. commandsHeard reads the file line by line, so an empty or missing file simply yields nothing. stop removes the file and clears the path, and since start calls stop first, restarts don't leak files. If mkstemp fails, start returns false.

Tests should check that a plain session logs USER and PASS, and that a TLS session logs AUTH before USER. A client that doesn't trust the certificate should get nothing past the handshake.